Percent values in the local health store are inconsistent. The seeder and the command-line tool write oxygen saturation and body fat as whole percents, such as 96. The app's own writes, like the platform, use fractions such as 0.96. Because of this, percent values reach the server wrongly scaled, and files that already exist mix both forms. I want percent kept as a fraction everywhere. Existing files should be corrected once when they are opened. The tool should keep accepting and showing "96 %" and should reject values outside 0 to 100. Tests should guard all of this.

Right now the store takes whatever quantity it is given. The seeder writes SpO2 as min(100, normal(96.5, 1)) and body fat as normal(22, 0.7), so the rows hold 96-ish and 22-ish. The tool's add command passes the typed number straight into HealthSample::makeQuantity, and list prints sample.quantity next to the unit text. Samples the app saves itself are already fractions, like the platform's. The sync path presumably multiplies fractions by 100 when building a "%" measurement, so a seeded 96 would go out as 9600. That path still needs a check, but the sync-side test I plan expects spo2 between 85 and 100 and body fat between 15 and 30.

The fix has three parts. First, the seeder divides by 100. Second, the tool converts at its edges: add divides by 100 when the unit is percent and rejects values below 0 or above 100 with a German message, and list multiplies by 100 and prints " %". Third, files that already exist need a one-time fix. I could rescale every time a row is read, but that would be a permanent special case. A versioned migration inside open() is cleaner, so I'll read PRAGMA user_version and bump it to a storeFormat of 1.

To find the rows, I rely on the fact that a real fraction is never above 1. That means "value > 1" picks out only rows written the old way, and fractions the app saved stay untouched. One edge case: an old-style whole percent of 1 or less, such as "1 %", would be left alone and read as 100 %. I accept that, because SpO2 and body fat never sit that low. The type list should come from a fresh HealthTypes covering every identifier whose canonicalUnit is HealthUnit::percent(). That includes types the current store options might hide, because the file can still hold them. The migration runs inside open's existing WriteTransaction, after the schema statements. If two processes open an old file at once, the second sees the bumped version and does nothing. Without that, percents could be divided twice.

Other pieces come along with it. The header gains the storeFormat constant and a private migrate(QSqlDatabase&). The seeder comment should say why it divides. I need to check that a brand-new file also gets user_version set. It does, because migrate runs with from = 0 on an empty samples table, and the UPDATE simply touches nothing.

For the store test, I save 96 and 0.97 SpO2, 22.5 body fat and 72 kg body mass. Then I reset user_version to 0 with raw sqlite, reopen, and expect 0.96/0.97, 0.225 and an unchanged 72. Opening the file again must still give 0.96/0.97, which proves it isn't divided twice. Seeded SpO2 should fall in (0.85, 1].

For the tool test, "add … 96 %" must exit 0 and store 0.96. Adding 960 must exit 1, with text containing "zwischen 0 und 100". list must show "\t96 %\t". On the sync side, a seeded store plus a saved 0.96 should send values in percent with unit "%", including an exact 96.